The shared-settings test fakes a home directory of "/home/u", both as the fallback handed to IniFileName when the configuration location is relative and inside the stored recent-file path. That value looks like an ordinary user home, so a match could come from the environment rather than from the argument. The test should use a home that cannot be confused with a real one, so that it shows the passed fallback is honoured.

IniFileName takes an organisation, an application title, a configuration location and a fallback home. The test expects that a "relative" location makes it build the file under the fallback's ".config" directory, and that a null location with an empty home gives an empty string. Today the fallback is "/home/u", which has the same shape as a real home directory. If IniFileName, or something it calls, ever reached for the process environment or a platform default, a machine whose home happened to be similar could hide the mistake, and a reader cannot tell from the expected string where it came from. I want a value like "/srv/desk", which no developer or CI account is likely to have as its home, so the expected path plainly comes from the argument.

For consistency I also move the recent-file entry written through QSettings under the same fake home. Its job is to exercise commas, quotes and Cyrillic in a stored value, and those characters stay as they are, so that coverage holds. The assertions that pin down behaviour keep their form: the relative case resolves under the given home's ".config" directory, and a null location with an empty home yields "". Whether other tests use the same "/home/u" convention still needs a look.